The wire trace of the module link is hard to use for diagnosis. It can only be switched on indirectly, probably through the environment. A single run of the kavrel tool cannot be asked to record its traffic. The trace does not record which connection was being opened or whether opening it worked. Fixed-length binary replies are not cut into readable frames. Users should be able to pass `--trace FILE` (or `-` for stderr) before the command to get a fresh trace of that run, while `KAVREL_TRACE` keeps working for every program. Each connection attempt and its outcome should appear in the trace.

Today `openTcp` and `openSerial` hand the new connection to `traceWhenAsked`, which decides on its own whether to wrap it in a tracing transport. The link never holds the trace itself, so it has nothing to write to. It cannot start an operation header when a connection is opened. It cannot note whether the TCP connect or the port open succeeded. It cannot mark where a fixed-length reply begins and ends. A failed open leaves no trace at all, because there is no transport to wrap.

I want the link to own a `shared_ptr<WireTrace>` and wrap its transport with `traced(connection, trace_)`. The choice of trace comes from `setTrace`, which also sets `traceChosen_`. That way an explicit null from a caller means "no trace" and is not overridden. A link that was never given a trace takes `WireTrace::fromEnvironment()` at its first `open`. After that, `traceChosen_` is true, so later opens do not consult the environment again. I do this in `open` rather than in the constructor so that a `setTrace` call made after construction but before opening still wins. In the header, `trace_` must be declared before `transport_`. The traced transport writes to it, so it has to be destroyed after the transport.

Around the opens I write a header and an outcome. For TCP the header names the module address and port. It goes out before `connectTcp`, so even a refused or timed-out attempt is logged, followed by an '=' event: "połączono", or "brak połączenia" with the numeric result. For serial the header names the device path and the starting speed in baud. It is followed by "port otwarty" or "błąd otwarcia portu". The header code needs `std::to_string`, hence the `<string>` include.

For `queryFixedInto` the trace has to know that the bytes arriving form one binary reply, so it can split it into frames with the logger's describer. The link gets that describer through `setFrameDescriber`. The function has many early returns, such as a failed serial write or a short read. A scoped guard that calls `beginBinaryReply` when it is built and `endBinaryReply` when it is destroyed closes the bracket on every path without repeating the end call. I create it only after the `frame` size check, so a command too long to frame leaves no open bracket. With no trace, the guard does nothing.

On the tool side, `--trace FILE` is parsed before the command and stored in the command line. Placing it after the command is rejected with a hint, the same way misplaced connection options are. `openTrace` opens the file in replace mode, or stderr for `-`. If the file cannot be opened, it reports the reason and fails. `CliContext::configure` passes the trace to each link only when one exists, so without `--trace` every link still falls back to `KAVREL_TRACE`, which appends. The usage text documents both.

Tests should pin down several things. `setTrace(nullptr)` must keep an environment trace from being used. A failed TCP connect must still produce a header and an outcome event. A binary reply bracket must be closed even when `queryFixedInto` returns early after a failed write. The parser must accept `--trace FILE` before the command and reject it after. `openTrace` must report an unwritable path and leave the trace null.